The folder listing leaves out every symbolic link, including links that point to files inside the pages folder. Those files are readable, so the client cache never learns about them. The listing should include links that stay inside the pages folder. Links that lead out should stay hidden.

Right now replyFolderListing asks QDir for entries with QDir::Files | QDir::NoSymLinks, so any link is dropped, even one whose target is a page. The cache that uses this listing therefore misses files a GET serves fine. I'll switch to entryInfoList with QDir::Files alone. I'll keep a plain file as is, and keep a link only when m_pagesFolder.holds says its path stays inside. That reuses the same containment check rather than resolving targets myself. Sorting stays by name, ignoring case.

The test fixture in this file needs a link that stays inside, html/sub/alias.txt pointing to html/alpha.txt, next to the existing outward links. The tests should pin down several things. The /sub listing now holds alias.txt and page.html. The root listing still omits out.txt and outdir. A GET on the alias serves alpha.txt's content as text/plain. Writes through the alias are still refused, and the link and alpha.txt are left untouched.